The ID3v2 cover reader cannot get the picture out of a version 2.3 (or earlier) tag whose header marks the whole tag as unsynchronised. JPEG data full of 0xFF bytes is common in such tags, so this cover should be found the way the title and artist already are. The tests need to cover it without copying the unsynchronisation loop again.

Today ReadID3v2Cover reads the header, then walks frames straight from the stream, optionally skipping an extended header. Before 2.4 the unsynchronisation flag covers the whole tag, headers and sizes included, so the inserted zeros after 0xFF bytes throw off every frame boundary. The frame sizes count the bytes before unsynchronisation. I'll handle it by reading the whole tag into memory and resynchronising everything after the 10-byte header. Then I clear the flag bit in byte 5 and call ReadID3v2Cover again on a TMemoryStream. That reuses the normal path, extended header skipping included, rather than teaching the frame loop about unsynchronisation. I only do this when the tag end is at most MaxResynchronisedTag (twice MaxPictureBytes), because a larger tag holds more than a picture we would keep. Version 4 keeps its per-frame handling.

For tests, the unsynchronisation loop written inline in the ID3v2 title test moves into a shared Unsynchronised helper so both suites use it. A new cover test builds an APIC frame followed by a TIT2, unsynchronises the whole body with flag 0x80, and checks that the picture data equals the original JPEG.